The About box's click-to-open filter holds a pointer to the main window only so it can call the window's OpenMakerAddress. Opening the maker's website does not need the window at all. The terminal page is being split out of the main window into its own widget, so the filter should open the maker's website without depending on the window.

Today PressOpensMakerAddress stores a TVornicSPComm* and, on any MouseButtonPress in the About viewport, calls window_->OpenMakerAddress() and eats the event. BuildAboutGroup passes &w just for this. The window code is being split up: the terminal page is becoming its own TerminalPage widget with its own status bar, whose first panel shows kMakerWebAddress. That page probably needs to open the maker's site from its own clicks too, and it should not reach back into the window. So the URL opening belongs in a free function in the shared widget controls. There it can call QDesktopServices::openUrl with kMakerUrl.

I'll use that function here as well. The filter then takes only the watched object, which also stays its Qt parent, so ownership does not change. Making the constructor explicit fits now that it has one argument. The filter still returns false for every other event type, so scrolling and keys behave as before.

The window's OpenMakerAddress probably has other callers or can go, which is worth checking. A test should press a button on the About viewport and check that the event is consumed and the URL opener is called.